The FSDB reader is hard to read and hard to audit. Its header offsets, section-table layout, stream-classification markers and tool-path words are bare numbers and strings inline, with nothing saying what they mean. Its resource caps (stream count, scan waste, value work, section bytes, width table) are defined apart from the caps of the other readers, so no single place shows every limit a hostile file meets. It also repeats the read-the-file-then-parse boilerplate that other readers share. I want the layout named and documented and the limits gathered in one place, with parsing results unchanged.

Today `parse_modern` gates the section and width tables on `len > 384 && u32(f, 40) <= 84`, reads them from 264 and 272, and walks section entries as `table + 24 + 12 * i`, with the count at `table + 22` and the size at `+8`. `classify` hard-codes a 1024-byte look window, the bytes 0x38 0x43, and the words "simv", ".log" and "csrc". `parse_legacy` skips 272 bytes before pulling names. None of this explains itself, and the two 272s mean different things in different layouts. The caps `kMaxStreams`, `kWidthTableLimit`, `kScanWasteBase`/`PerByte`, `kValueBudgetBase`/`PerByte` and `kSectionBytesBase`/`PerByte` sit in several places. So an audit of what a file may cost means hunting through each reader.

My plan is to give every layout number a named constant near the top of the file, with a short comment on what it locates. I keep legacy and modern apart (`kLegacyNamesAt` versus `kWidthTableAt`), even though both equal 272, because they are unrelated. The resource caps move into a shared `trace/limits.h` under a `limits::` namespace, next to the scope and inflate caps that the scan code uses. The base-plus-per-byte pairs become one value with `for_bytes(len)`. That keeps the size scaling in one definition instead of an expression copied at every use. A central header fits better than leaving each reader its own constants, because the point is one place to review the limits. Layout constants stay local: they describe this format only and mean nothing elsewhere.

`read_fsdb` loses its three lines of read, check and forward in favour of `scan::parse_file(path, fsdb::parse)`. The VPD and WLF readers get the same treatment. `fsdb::parse` takes `std::span<const uint8_t>`, so it needs to convert to the function-pointer type `Result<Trace>(*)(Bytes)`. That holds only if `Bytes` is that span, which I believe it is, but the compiler will tell me.

Behaviour must not move, and I have to watch for that. The tool-word check was `n >= 4 && (contains… || …)`. I rewrite it as a loop over `kToolWords` that ors `n >= 4 && contains(head, word)`. That is equivalent: it short-circuits once `tool` is set, and the `daidir` check with `n >= 6` stays as it was. The values in the new limits header must match the old ones exactly. `limits::kFsdbStreams` must be 20, and each `for_bytes` must compute the same base plus per-byte product. Overflow behaviour at large `len` should also stay as before. I also need to make sure the old definitions of the moved constants are deleted, not left as duplicates, wherever they lived. The zlib header test (0x78 followed by 0x01, 0x5E, 0x9C or 0xDA) stays inline, but it gets a comment saying it matches the four compression levels.

Beyond this file, the scan code's `kMaxScopeBytes` and the inflate limits move into the same header, and their comments are reworded to refer to the new names. The design/transition reader gets its own named record tags and block offsets in the same style. I should also check that nothing else still refers to the removed names.

Tests should pin down that output does not change. Take a set of modern and legacy FSDB files, including ones just at and around 384 bytes, header words of 84 and 85, and streams containing the 0x38 0x43 marker or tool words at the 1024-byte edge. Each should give identical names, scopes and values before and after. A test on the stream cap and the budgets, using a file with many zlib streams, should confirm the same number of streams are kept. An unreadable path should still surface the read error unchanged through `read_fsdb`, `read_vpd` and `read_wlf`.